The shared record store keeps a whole-file text buffer for each data file, such as vitals, memory settings, player list, statistics and game records. It also keeps game-file progress state. These buffers only matter while a file is built or read, yet they stay around for the whole run, and every init routine has to remember to clear them. Saving and loading should keep their text to themselves, so the store holds only records, paths and lasting state.

Today each init routine resets its records and then clears the matching text member, for example store.VitalsText, MemoryText, PlayerListText, GameText and StatsText. That clearing only exists because save and load write into those members. In the companion code, SaveShifted now builds the text in a local string through a build callback, and LoadShifted reads into a local and passes the decoded, trimmed text to the deal step. So the members go away from RecordStore. The game-progress step and percent move out too, into a GameFileProgress member on World. Here the only work left is dropping the now-dangling clear calls. The record resets stay as they are: the seeded values such as "7500" and the "0" slot and points, and the stats fields from 3 through FieldCount set to "0".

I still need to grep for other uses of the removed members, such as stats filling or the game-file code. Tests should check that each init still leaves its records in the same state, and that a save followed by a load round-trips with no shared buffer.